The "Presentation" group on the Excel target pages is hard to read. One caption, "Typed cells (dates, times, booleans)", carries its explanation in brackets and is much longer than the others. The rest give no explanation at all, so a user cannot tell what "Autofilter", "Fit column widths" or "Long numbers as text" will do to the workbook. Every caption should be short, and each box should explain itself when the user hovers over it. The six boxes should also sit as a tidy two-by-three grid that fills the group instead of crowding to the left.

Right now each entry in the kChecks table has an object name, a caption, and two member pointers: one to the box in TPresentationChecks and one to the switch in TWorkbookPresentation. AddPresentationBox walks the table, creates a QCheckBox for each entry with its name and caption, and places it at row i / 3, column i % 3. All explanation has to fit in the caption. Only the typed-cells entry tries, with its bracketed list, and that makes its column much wider than the others. The grid also stretches an empty fourth column, so the three real columns are pushed to the left and the group looks lopsided.

The fix I prefer is a third text field in TCheck, a Hint, which goes onto each box as a tooltip. The alternatives are longer captions or a separate description label under the grid. Both take space in a group that is meant to stay compact. Keeping the hint in the same table row as the caption keeps the data in one place, and the loop stays one line longer. The typed-cells caption becomes just "Typed cells", and the list of dates, times and booleans moves into its hint. The other hints say what the writer actually does, as far as I know it. The header row is bold with a light fill and a bottom line. The filter covers the written rows. Column widths are capped at 60 characters. Long numbers are whole numbers of more than 15 digits. I need to check these against the sink code so the tooltips do not promise something different. Dropping the stretch on column 3 lets the three real columns share the width, and I narrow the horizontal spacing from 16 to 12 to suit the shorter captions.

The aggregate initialisers change position. Hint comes before the member pointers, so every entry has to be rewritten in the new field order, not just the typed-cells one. A missed entry would not compile, so that risk is small. Object names stay as they are, so anything that finds the boxes by name keeps working.

A test should confirm that all six boxes exist by name and are visible on both the single-table and the table-set target page. It should also confirm that a new session starts with every switch on except long numbers as text. Saving and loading a session should carry the switches through. It is also worth asserting that each box's tooltip is not empty, so a future entry cannot silently leave out its hint.